Tuning an ETI receiver to the frequency it is already on does nothing, even after that frequency's source has ended, for example a recording without loop or a live command that failed. The only way to start it again is to tune away and back. A repeated tune should restart an ended source, and otherwise it should still change nothing.

In EtiReceiver::Tune, a request within 0.0005 MHz of tunedFrequency_ (when one is set) returns RxOk right away. So once the source on that frequency has ended and receiving_ has dropped to false, tuning the same frequency cannot restart it. I don't want to drop the early return entirely. A second tune to a running source would then kill and restart it for nothing, and a frequency with no configured entry would rebuild an empty source each time. So I look up the entry with EtiConfig::Find before the check. The early return stays only when receiving_ is still true or there is no entry, so only an ended, configured source starts over. After that, the lookup later in the function can go and the entry is reused, which keeps receiving_ = entry != nullptr correct.

The behaviour is described in the header comment, so that needs updating too. In the live test, a command that failed and then gets tuned again should produce a second report identical to the first. The final report count goes from one to two.